Forum templates indent lines with non-breaking spaces, because forums fold runs of ordinary blanks. Today those spaces are lost. When a template is read back from its editor for the export or saved again, they turn into plain spaces, and "Копировать" on the result does the same. Posted reports lose their indentation, and the saved template quietly changes. Non-breaking spaces must survive editing, saving and copying. Copying an empty result should leave the clipboard alone. Separately, when the templates file cannot be written, the error should name the file as well as give the reason.

Right now `EditorText` reads a plain template editor with `toPlainText()` and turns "\n" into "\r\n". `cxButton8Click` selects everything in `cxRichEdit2` and calls `copy()`. Qt's `toPlainText()` replaces U+00A0 with an ordinary space. The copy path most likely goes through the same plain-text conversion. So a template indented with non-breaking spaces loses them the moment the export or save reads the editor. The copied forum text loses them too, and the forum then folds the indentation away.

The document's `toRawText()` keeps U+00A0, but it also returns Qt's internal separators. Paragraphs end in U+2029, soft line breaks are U+2028, and frames start and end with U+FDD0 and U+FDD1. I'll add a small helper, `EditorPlainText`, that takes `toRawText()` and maps those four characters to "\n", leaving everything else alone. That needs `<QTextDocument>`. `EditorText` then uses it on the memo's document before the "\r\n" conversion. I'd rather do this than call `toPlainText()` and try to put the spaces back afterwards, because by then there is no way to tell which spaces were non-breaking.

For the copy button I keep the `selectAll()`, so the user still sees what was taken, but I put the helper's text on `QApplication::clipboard()` myself instead of calling `copy()`. A `copy()` with an empty selection leaves the clipboard untouched. To keep that, I only set the text when it isn't empty. I still need to check that `QApplication` and `QClipboard` are already included in this file. `SaveTemplates` currently shows only the error from `SaveArrayToFile`. I'll keep the path in a local and build a Russian message, "Не удалось сохранить шаблоны в файл %1: %2", with the path and then the error.

The tests should pin down three things. First, a template saved with two leading U+00A0 comes back from `EditorText` with them and with "\r\n" line ends, and saving it again gives the same stored `BlockNote`. Second, with an empty result the copy button leaves whatever was on the clipboard. After two results are added, the clipboard holds the non-breaking space and plain "\n" breaks, including the empty line between results. Third, when the projects path is blocked by a plain file, the single error message starts with the prefix and `TemplatesFile()`, carries some reason after the colon, and the new template stays in the list.